The form logic, the report code and the test support all take their runtime contract from the `platform` namespace, the same namespace as the Qt and Win32 layers that implement it. The contract, the layout table and the OS helpers should sit in their own homes, so the window's logic no longer depends on anything named for a platform.

Today Form1 takes a platform::FormsRuntime, handles platform::ControlIndex in Click and KeyPress, and gets the layout from window/Layout.h. So the pure window logic names the same namespace that holds the Qt and Win32 implementations. That blurs which way dependencies run. The contract belongs in a runtime namespace and header directory, the layout in layout/, and the Win32 handle helpers in os/win32. In this file that means switching the include to layout/Layout.h and the types to runtime::. The declarations in the header have to match, including the FormEvents base and the runtime_ member.

The same rename reaches SaveReport, the MemoryRuntime and RuntimeDriver test helpers, and the Qt and Win32 forms. I keep the platform layers inside platform::qt and platform::win32 and add using-directives for runtime there (plus os::win32 for Win32). That way their bodies keep their unqualified names and I avoid touching every line. Layout stays in namespace window (kLayout is still window::kLayout), and only the header moves, so nothing changes in behaviour. The existing tests should still build and pass unchanged, apart from their includes. A build on both layers is what confirms that no platform::-qualified name has been missed.